The remote's Setup menu decides which page each card type gets in several places at once. A private list maps types to page kinds, a switch builds the page, a separate list says which types stay out of the menu, and the drawing routine special-cases the room-correction card. Adding a card means touching all of them, and nothing outside this code can check that every card in the module catalogue has a remote setup page. I want one per-card list that says which page to build and whether it appears in the menu, readable by a test that compares it with the catalogue.

Today `KindOf` returns a `PageKind` for a slot and type. It checks for the main unit first, then looks the type up in `kPages`, which also holds the "Output" row under `kOutputPageType`. `CreateSetupPage` switches over that enum to build the widget. Whether a page appears in the menu is decided separately by `kNotInMenu`, which lists the KLF310 and the code 17. `DrawSetupPages` then pushes KLF310 rows back in by naming that type directly. The fact that the room-correction card is drawn but not offered is therefore written down twice, and the enum, the table and the switch must all stay in step for every card.

The catalogue header now asks each of its rows to have a matching row in the desktop page classes, the remote setup pages, the simulator models and the settings fields, and a card-types test is meant to walk all of them. The remote can't take part while its mapping is a file-private enum. So I'm replacing it with a table of card type code, a creation function and an `inMenu` flag, exposed through an accessor that returns a span. The `setupDialog` resource number in the catalogue is going away, so this table becomes the only place the remote records what each card opens.

I could keep the enum and expose `kPages` as it is, but the test would then only learn that a kind exists, not that a page is built for it, and the switch would still need editing for every card. A function pointer per row removes the switch entirely. Most pages take state, slot and parent, so a small template covers them. `SetupPageInputs` also needs the type, because it serves both HEJ520 and SIV520, so it gets its own adapter, and the pointer signature carries the type for that reason. The main unit and the Output row are not card types: one is found by address and the other has a synthetic type. They stay as explicit checks ahead of the table, in the same order `KindOf` used, so the table really is one row per catalogue card. A null creation pointer means "explicitly no page", and the lookup treats it as absent.

On edge cases, the menu still skips entries with an empty name or a slot above 15. The main unit is recognised before any card lookup, so it never picks up a card's `inMenu` flag. Code 17 drops out of the exclusion list, and since it has no row it still fails `HasSetupPage`. Drawing now adds every module whose row says "not in menu", which is still just the KLF310. As before, that loop does not filter on slot or name, and `CreateSetupPage` still rejects slots outside 0 to 15.

The header needs the new struct and accessor, and `<span>`. The catalogue comment should point at the cross-check so the next person adding a card knows about every list involved. The settings-field side is moving to tables in the same spirit, with a nullable lookup that separates "no row" from "no fields", and the test can use that too.

A test should check that every catalogue code has exactly one setup-page row and that no row names a code the catalogue lacks. For each row with a creator, it should check that a widget is built. It should also pin that the KLF310 is missing from `SetupPageRows` but present in what `DrawSetupPages` renders, and that the main unit and Output rows still open their pages.